The print-log benchmark keeps its own private helper for driving the test PostgreSQL script. Other tests and benchmarks that need a throwaway server would have to copy it. The wanted outcome is one shared way to start and stop that server, so the behaviour and failure handling stay the same everywhere.

The benchmark defines serverScript(action, folder) locally. It runs scripts/test-postgres.sh under CORVANE_SOURCE_DIR through QProcess and waits up to 120000 ms. If the exit code is not zero it calls qFatal with the action and the script's stderr, and otherwise it returns trimmed stdout. Nothing about this belongs to the print log; it is generic plumbing for a disposable PostgreSQL instance. Alongside this, JSON string escaping is moving out of PrintLog into core/JsonText, so this looks like part of a wider sweep of private helpers into shared places.

I'm moving the function into a shared ServerScript.h and including it here. That also drops this file's only use of QProcess, so that include can go. The header has to keep the same signature so the call sites here compile unchanged. The exit-code check, the timeout and the qFatal message should carry over as they are. Any other benchmark or test with its own copy probably needs a look so it can switch over too. Build files may need the new header on the include path.